The JSON line that dump-problems prints for each generated problem can only be built inside that tool today. Other code, such as tests that want to check or compare the exact output, should be able to produce the same line without running the tool.

Right now dump-problems has its own private AppendJsonString and JsonLine. JsonLine writes type, seed, the lesson lines, boxes A to E and the correct letter. A box is null when its number is greater than choiceCount. Any byte below 32 or from 127 up is written as a \u escape of the byte value. Since these helpers are local to the tool, nothing else can reuse that format. I'll move both into the generators library next to CaptureTestProblem. JsonLine becomes a public function in the generators namespace, taking the ShownProblem and a std::uint32_t seed. AppendJsonString stays in an anonymous namespace. A second copy of the code would drift out of step with the tool, so moving it is the better choice.

The header needs <cstdint> for the seed type, and the source file needs <cstdio> for snprintf. The header comment should describe the output shape and the escaping rule. The tool then calls generators::JsonLine. A test should pin down a line with fewer than five choices, so the later boxes are null. It should also cover quotes and backslashes in text, and control bytes and high bytes written as \u escapes. Finally, it should confirm the line has no trailing line end.